The filter code defends against inputs a well-behaved host never produces, but nothing marks those checks as defensive. A reader cannot tell them apart from real input handling. The defensive checks should be labelled, with the host guarantee each one assumes, so nobody mistakes or drops them.

In filterGroup, a null expression quietly becomes an empty string before parseFilter runs, and nothing explains why. readable checks that selectionField is below fieldCount before it indexes group.fields, and it probably goes on to check column widths and compared fields. Its comment says these things must be readable, but not that a host is already meant to guarantee them. sortGroup has the same null-to-empty fallback for keyText. The comment above GroupState in the shared header also leaves the null-descriptor check unexplained.

I will keep every check exactly as it is and only add a "A guard:" comment naming the host invariant each one covers. I could remove the checks or turn them into asserts, but either would change behaviour for a misbehaving host, and that is not the goal. I will use the same wording in the filter and sort files so the two read alike. No behaviour changes, so existing tests should still pass. A test could still pin down that a null expression or key text acts like an empty one.